The C++ sources of the opnodes extension are not laid out the way the project's formatter wants at the configured column limit. Hand-wrapped calls, signatures and aligned comments drift from formatter output, so any file that gets reformatted picks up unrelated whitespace churn mixed into real edits. I want the envelope code and the neighbouring sources brought in line with the formatter so that a formatting check passes cleanly and later changes show only their real content. Behaviour must not change at all.

Several places are wrapped differently from what the formatter produces. initial_slice in the envelope file and call_method in the header each break a short call across lines where everything fits after the opening parenthesis, and env_repr breaks a call that fits on one line. first_misfit splits its parameter list earlier than it needs to. The bind call in env_get_envelope has the opposite problem: it hangs a lone trailing argument on its own line where the formatter would break after the assignment. None of this affects the code's behaviour, but it makes every later edit carry stray reflow hunks.

I am not hand-tuning each site. I will run the formatter over the affected sources and keep its output, since it fixes the envelope file and the others in one pass. In the category sources that means sorting the using-declarations so konst comes before nothing, writing pointer-to-member types as Opnodes::* with a space, and re-aligning the kinds table and the wrapped template calls. In the header it means re-aligning the trailing comments on the Opnodes members, the Args private fields and the py_float, py_int and py_round declarations, and rewrapping the class-member list. Running the tool keeps everything consistent and reproducible, and the formatter config itself is left alone.

The one thing to check is that every edit is whitespace or ordering only. Reordering using-declarations cannot change meaning. Rewrapping never touches tokens, format strings such as "<%U: %U>: %S", or argument order. No new test is needed. The existing tests should pass unchanged, and a formatter dry run in check mode over these files should report nothing.